When an install run that starts a command as another login through su is stopped with SIGTERM very early, things of that login can be left running. This happens when the signal comes just as su starts, or just as the login's profile begins. At that point the login's session may not exist yet, so the stop misses it, and the profile or the command can carry on after the run has exited. A stop should always end everything the command started, whenever it arrives, and nothing of the login should start afterwards. The tests need to cover these early moments.

The code that ends a login today reads the login sessions only once, before the runner is signalled. It keeps a session only if it is led by a direct child of the runner (su or sudo) and that child leads its own session. If su is stopped before its child has called setsid, or before the child exists at all, nothing is found. Whatever the login starts afterwards is left orphaned in a session nobody ends. The fix in the process code replaces that one-time read with a watch that looks again while the runners are stopped. Each look picks up the runners' descendants as they are now, each child's own pid as a future session id, and what the run adopted outside its own session. Here I am pinning that behaviour in the existing OtherUser test, AStopEndsWhatTheCommandStartedAndRunsNothingMore.

The test already covers SIGTERM and Ctrl-C while the profile sleeps, which is late enough that the session certainly exists. I am adding two early moments to the stop enum: term_at_start and term_at_profile. Both use the user_p login with the "sleep 3918" profile and expect exit status 4, the same as the other silent SIGTERM case.

To catch the moment, I need two probes over /proc. The first, of_login, counts live processes whose real Uid matches the login's uid from getpwnam. It skips zombies, because a zombie is already over and only waits to be reaped. The second, running, counts processes whose command line, with its NULs turned into spaces, holds a given text. For term_at_start I wait, in 1 ms steps up to 15000 times, until "/bin/su - <login>" shows up, then signal the Pty. That lands right as su starts, before any session is likely made. After the signal I expect the status within the 30000 ms wait.

For term_at_profile I want a different shape. The run has no terminal and stays in its caller's session. In that case the run's own session is not the login's, and anything the login leaves behind there is adopted outside it. So this case skips the Pty and runs a small sh driver instead. The driver starts the program with stdin from /dev/null and polls pgrep -u for the login, at most 3000 times with 5 ms sleeps. It then sends TERM, waits, and prints the status. The test checks that the printed status matches. Sending the signal from the shell also keeps the reaction tight, since the signal goes out as soon as the login's first process exists.

Both cases end with the same assertion, which is the point of the change. I give the login up to 250 polls of 20 ms to drain. Then of_login must be zero, so nothing of the login is left, and sleepers() must be zero, so the profile's sleep never survives to start anything later. A case that passes only because of luck in timing would still fail whenever the window is hit, so the polling loops aim straight at the window.

Some edge cases matter here. If getpwnam fails, of_login returns zero, so the login must exist on the test machine, as the existing cases already assume. A pid directory can vanish mid-scan; read_file of a missing file probably yields an empty string, which counts as no match. I also include <pwd.h> for getpwnam.